The sale totals search fails people in two ways. Typing part of an article name with Polish letters, such as "masło" or "ŻÓŁTE", finds nothing, and a different letter case misses too. Names should be found whatever the case, Polish letters included. Separately, the "without NIP" choice counts far too much: it takes in sales outside the chosen dates, and receipts that are not fiscal sales (cancelled ones, for example). It should return exactly the "any" result less the receipts that carry a NIP. Both problems give wrong totals in the reports people rely on.

Today the helpers Q and S move text through Latin-1 on both sides. Names are stored as the raw register bytes, one character per byte, and the name filter is a plain "P.Name like '%' || ? || '%'". SQLite's LIKE only ignores case for ASCII, so "Ł" against "ł" never matches. A name typed in UTF-8 can't match bytes from a Windows-1250 or CP852 register either. The loader and the database are moving to store names as real Unicode, decoded through the register's code page. So this file should read and write UTF-8: QString::fromUtf8 in Q, and toStdString in S. For case, I fold both sides. I fold the column through the fold function the database registers on the connection, kFoldFunction. I fold the typed part with QString::toCaseFolded. Putting upper or lower on the column would not work, because SQLite's built-ins are also ASCII-only. The typed text still passes as a bound parameter, so "_" keeps acting as a one-letter wildcard ("mas_o" should still find "Masło").

The "without NIP" fault is in how its condition is built. It shares the NIP branch and negates it: "not exists" over the NIP receipts within the dates. That keeps every sale outside those receipts, whatever its date and whether or not it belongs to a fiscal receipt (iType=1 in TRADESTARTFMT). The right meaning is "Any" less the NIP receipts. So I move Without next to Any, keep the fiscal-receipt and date "exists", and add a "not exists" against NipSale matched on Sno and FSource. The NIP exclusion does not need its own dates, because the fiscal-receipt check already holds the range.

Tests should pin down several things. Without NIP over one day must leave out another day of the same carrier. An unfiltered Without NIP must leave out cancelled receipts. Polish names must load as Unicode from both code pages. They must be found typed in lower, upper or mixed case, and through "_".